Loading a large table file only to list or check it costs memory that is never used. With -n 0, or in parse-only mode, the run still reserves per-entry run values and builds the roll index, both as long as the file's entries. Those runs should not pay that cost.

Today ProcessTable orders the entry ranges and then always calls run_.MakeRoomFor with the full NumTableEntries. OrderEntryRanges also builds the RollIndex of each table it orders whose ranges are dense, while it orders. Entries only ever run in passes and init blocks, so this room and index go unused when nothing runs. My plan is to split the index building out of ordering into its own IndexEntryRolls. I then decide up front whether entries may run: not in parseonly, and only if timesToRun is above 0 or the called table has init blocks that could call other tables. In that case I index and reserve entry room. Otherwise I pass 0 entries to MakeRoomFor.

The called table is the one the call resolves to: TableNamed of the first header's name, which gives the last table with that name. That covers duplicate names, and the zero-table case falls to ERRORCODE. I still need to check that StartCounting for countChoices does not depend on entry run values. Tests should cover -n 0 with and without an init block in the called table, duplicate first-table names, and parse-only mode.